Reading coordinates pays for a rare case on every token: the tokenizer checks for a pending over-long token each time it hands out a token, and the block reader checks for one before every number it parses. I want the common path to do neither check, while coordinates far longer than the read buffer are still read from all their digits and nothing after them is lost.

Today, when a token outgrows the room left for it, `nextAcrossRefill` keeps its head in `spill_`, sets `pos_ = room` and raises `partial_`. `nextPiece` then walks the rest from `pos_`, and `next()` must test `partial_` on its fast path so it can skip any untaken rest. I want that test gone. My plan is to keep the resume point in a separate `piecePos_` and hold `pos_` at `end_` while a rest is pending. The fast path's search from `pos_` then finds nothing, so it probably falls to `nextAcrossRefill`. That function takes over the `skipRestOfToken` call. I still need to check that `skipRestOfToken` reads `piecePos_` and not `pos_`.

In `nextPiece`, a refill resets `piecePos_` to 0. After every piece `pos_` goes back to `end_`. When a separator ends the token, `pos_` is set to that spot so `next()` resumes there. A failed refill clears `partial_`. On the number side, the block reader should run the shared inline parse first. It reaches its partial-aware slow path only where the inline parse hands off, and a long head is far longer than the inline path ever reads. A test should read coordinates of over a million characters and check their exact values and the next line's token.